An out port cannot take part in a topic connection (interface_type fast-rtps). Today its notify_connect assumes a peer reader that publishes a sink. A topic connection has no peer port. The out port should join the named topic as a writer and publish its data there. If it cannot join, the connection should be refused with a clear reason.

In the out port's notify_connect, the code first calls notifyNext. It then expects the reader after it to have published its sink, and it builds its connector from that. A topic connection has no such reader. Each port joins the topic by itself, so the sink-based path does not apply. The agreement now carries a topic flag and topicTerms, read from the connector properties. I branch early on agreement.topic. I call joinTopicAsWriter with the settings, the topic terms and dataType(). If that fails, I refuse with the problem text it gives. Otherwise I add the writer connector to m_port and only then call notifyNext. If the rest of the chain fails, I remove the connector by settings.id so that no stray writer stays on the topic.

I add the connector before notifyNext, not after. The other ports in the chain may then find the writer already there. The connection argument is still unused here. Tests should cover four cases. A topic connection adds exactly one connector. A join failure comes back as a refusal carrying the problem text. A failing notifyNext leaves no connector behind. A non-topic connection still takes the old sink path.